The editor test about the wheel, the scroll bar and dropped lines also checks appending a line partway through. That check strays from what the test is named for. The test should keep only its own concern, and it should be clear that deleting first lines past the end is intended.

After the scroll bar checks, the test currently appends "last", expects line 0 to be "line 50" and line 10 to be "last", and then calls DeleteFirstLine twelve times, expecting LineCount to reach 0 before CaretToEnd. The append part tests how AppendLine places a new line. That has nothing to do with the wheel, the bar, or the top row and caret staying within the lines, so I am dropping it. The sibling test files are being trimmed and merged in the same spirit. I still need to check whether another test pins the append behaviour, so that coverage isn't lost.

Without the append, the bar maximum expression suggests ten lines remain. Twelve deletions therefore still go past the end. That overshoot matters, because it proves DeleteFirstLine on an empty editor is harmless and LineCount stays at 0. I am keeping the count at twelve and adding a short comment saying it is more than are left, so nobody "fixes" it to match. The CaretToEnd check that follows should still show the caret stays valid with no lines.